Deleting many records stages a description file for every one of them, even records that never had a description. For each such record it creates the record's folder and writes an empty staged file into it. On a large catalogue where few records have folders, deleting most of the records creates tens of thousands of folders that hold nothing to delete. The wanted behaviour is that a record with no saved or staged description, and no folder, gets no staged file and no new folder. After the save, nothing is left behind for it.

Right now StageOne, called for each record being deleted, sets files.Folder and computes the outermost missing folder unconditionally. It then goes on to stage a description file, which creates the folder when it is absent. That is why the deletion test expects a Description.tmp for every key, and the UI test expects PendingDescriptions() to match the key count. The real cost is folder creation for records that have nothing on disk to delete.

I'll add a check before staging. If symlink_status of the folder says not_found, there is nothing to do. If the folder is a directory holding neither Description.txt nor Description.tmp, there is also nothing to do. In both cases I only collect the record's images and return. Any other state is still staged as before, so that the staging reports what is in the way: a symlink, a file sitting where the folder belongs, or an unreadable entry. I use symlink_status with error codes throughout, so a link is never followed and an error never gets read as "absent". I considered skipping only when the folder is missing, but an empty existing folder would then still get a pointless staged file.

In the deletion test, record 1 has no folder and record 5 has an empty folder. The test should check that folder 1 stays missing, that folder 5 stays empty, that only records 0, 2, 3 and 4 are listed, and that record 2 is listed once. After FinishFileChanges it should check that no Description.txt or Description.tmp remains and folder 1 still does not exist. The UI test needs to count the records that have descriptions, and the journal test has to write descriptions for records 1 and 3 so that their deletion still stages lines.